The charge dialog and the charge planner call what the user enters (chemistry, cell count, capacity, charge current, termination current) a "spec". That word fits poorly: these are the user's chosen settings, and zero means "use the chemistry's usual" rather than a fixed specification. The name makes the dialog's API, the plan window's stored last charge and the option hook for tests read oddly. The wanted outcome is that this data and the dialog's getter and setter are named as the user's charge settings throughout, with no change in behaviour, plans or summary text.

Today the dialog reads its widgets into a TChargeSpec in Spec(), fills them from one in SetSpec(), and Refresh() builds a plan from that value to enable OK and set the summary, or show "No plan: " with the error. MakeChargePlan and ChargePlanText take the same struct, and the plan window keeps the last charge in fChargeSpec, passing it to the dialog or to the AskCharge option and rebuilding the plan from it in RunClick and IsChargePlan. Nothing is wrong functionally. The naming is the problem, so this is a pure rename of the struct, the dialog's two methods and their parameters.

I considered keeping the struct name and renaming only the dialog methods, but a half-done rename would leave two words for one idea. So the struct, MakeChargePlan, ChargePlanText, the AskCharge signature and the plan window member all move to the settings naming together. In Refresh I name the local "wanted" rather than "settings", so it does not read like a second Settings() beside the method it comes from. The same name serves in ChargeClick. The member that holds the struct in the other class with the run states can keep its field name fSpec for now, since only its type has to follow. The plan window's brace initializer stays valid, because the field order and the defaults do not change.

Every caller and any test that supplies an AskCharge callback or calls the dialog's methods probably needs the new names, and I should search the project for remaining uses of the old ones. A test should pin down that filling the dialog with settings and reading them back gives the same values, and that the plan and its summary text for a given set of settings are what they were before.